Opening a movie can freeze the whole game. Three things block the main thread. The media framework's start can block on a plug-in. A sound server can accept the connection and then never answer, which holds the sound output open for a long time. Decoding the first picture can also stall. While any of these waits, the window stops answering and the player cannot even quit. The game should keep answering while a movie opens. Each wait should have a bound. A late framework start should give the movie up, a silent sound server should make movies play without sound, and both should be reported on standard error.

Today Open calls StartMediaFramework and blocks until it returns. It then builds the playbin with MakeAudioSink. That function creates the configured or default sink and takes it to READY right there on the main thread to see whether it opens, falling back to fakesink if not. Open then sets the pipeline to PAUSED and waits up to kPrerollTimeout, ten seconds, for the first picture. All of this runs on the caller's thread. A sound server that takes the connection and never replies can keep that READY transition, and later the PAUSED transition, waiting for about half a minute. A plug-in that hangs the framework's registry scan can hold the start indefinitely. The game's window is dead the whole time.

My plan is to move every slow step off the main thread and let Open poll. Open gets an optional KeepWaiting callback, a plain function pointer. Open calls it roughly every kAnswerStepMs while it waits, so the game can pump its window, and a false return gives the opening up. For running the work I'll use the AnswerOnThread helper, which asks a question on its own thread and reports Pending, Yes or No, plus how long the question has been pending. If no thread can be had, the question runs on the calling thread instead. One small WaitAnswering loop serves all three waits.

For the framework, WaitForMediaFramework with a timeout tells me Starting, Started or Overdue. On Overdue I tell standard error that the movie is skipped and fail. For sound, probing the default output for every movie would cost the bound each time. So I probe once per process, with its own three-second bound, and remember the result in a main-thread-only flag. If it comes back late, every movie from then on uses fakesink and I report it once. The probe's AnswerOnThread is deliberately leaked: a hung probe thread may still be running at exit, and destroying the object under it would be worse. An explicitly named sink, or a machine already known to have no sound, skips the probe entirely.

Preroll is the subtle case. If I give up on it, the worker thread may still be inside gst_element_set_state on the pipeline. So the pipeline becomes a shared_ptr whose deleter sets it to NULL and unrefs it, and the worker's lambda holds a copy. Whichever side finishes last tears the pipeline down. That also means the member in the header changes type, and Play, Stop, SetVolumeMillibels and WaitWhilePlaying must use pipeline.get(). Close just drops the pointer. The check for an error posted after the first picture moves into the worker, so Yes means the pipeline is truly playable. Preroll's outer bound reuses the ten seconds, now written in milliseconds. QuietErrors still covers the choice of sink and the preroll. The late-sound message is printed after that scope so it isn't swallowed.

Edge cases to keep right: keepWaiting may be null, and then we wait for the bounds alone. Giving up during the sound probe leaves the decision undecided, so the next movie asks again rather than caching a wrong answer. The videoSink reference is taken while building the pipeline, and a failed Open must still release it through Close.

Tests need a fresh process per case, because the framework starts once and the sound choice is cached for the process. I'll hold the framework's start through a substitute start function and check three things: the callback keeps being called, giving up fails the Open, and a late start is reported exactly once. A silent server stands in for the sound server with pulsesink, skipped when HasMediaElement says that element is missing. That test should show the movie still opens without sound, the warning appears once, and giving up as soon as the output connects returns promptly.